Only the HTTPConnection tests know how to wait until the network has really finished. Their helper polls each queue and drains the main loop, because a picture's retry is a new task sent from the main loop. Other tests built on TaskTest cannot wait this way, so a second answer may arrive after they stop looking. Every such test should be able to wait until the network is idle.

Today settleAll in the HTTPConnection tests lists the eight queues of the shared HTTPConnection: COMMON, Data, Download, PHOTO, Upload, Alipay, LiveRoom and UploadLog. It runs until all are empty, within 30 seconds, then drains the main RunLoop with runOnce. It loops until the queues stay empty, since work the main loop runs, such as a picture retry, can queue a new task. That logic is private to one fixture. I want it shared, and the network code is probably the right owner of what "idle" means. So I'll use waitUntilNetworkIdle from net/NetworkIdle.h and keep no copy of the queue list in the tests.

In TaskTest I'll add a static settle helper with the same 30-second default that simply forwards to waitUntilNetworkIdle. settleAll then becomes ASSERT_TRUE(settle()). It still needs a check that the new function loops the same way: queues empty, main loop drained, then empty again. Otherwise a late retry escapes. A test should pin down that one request gets only one answer after settling, even when a retry happens. Separately, PictureWallTest's own wait on DataQueue goes from 10 to 30 seconds, matching the 30-second default.